The formation clipboard test file also contains a test for the undo command MadeChange, which has nothing to do with clipboard copy and paste. That test should be dropped from this file, along with the includes only it needs, so the file covers only clipboard behaviour and has no undo-stack dependency.

Today this test file includes formation/MadeChange.h and QUndoStack only for one test, MadeChange.PushDoesNotRedo_undoAndRedoRestoreBeforeAndAfter. That test pushes a MadeChange<QString> onto a stack and checks three things. The push does not invoke the restore callback. The undo text matches the label. An undo, redo, undo sequence restores "before", "after", "before". The other tests here, such as FormationClipboard.Paste_rubbishOrListsOfUnequalLength_isNoFormation, are about clipboard text, so this one is out of place. I am removing the test together with the two includes it alone uses, and leaving the remaining includes and tests as they are.

The undo behaviour is still worth checking, so I need to confirm whether that coverage exists or is being moved to a test file dedicated to undo commands. If MadeChange itself is going away, I should check that no other code still includes its header. I also need to confirm the build's test source list still compiles with only the clipboard tests left. The remaining tests need no new assertions.